The replay tests for basic stats cover only the left-limit option. Nobody checks that choosing "values within bounds" with a typed upper bound is recorded and replayed correctly, so a regression in how the Select and bound options are stored could go unnoticed.

OptionCases holds one ReplayCase per option path. Each case drives the UI by hand, records the block, and replays it. For kOpBasicStats there is already a case that uses WithLeftLimit with kStatsLeftLimit. Nothing exercises the "Select:" options in stats_step, which now has kSelect, kUpperOn, kLowerOn, kUpper and kLower. I add a case that opens the stats dialog with s.menu(kMenuAnalyze, 1) and clicks kStatsSelect. It then types "20.5" into kStatsMaxField, turns on kStatsMaxSwitch and closes the results window. A fractional value should show whether the bound survives as a real number and is not truncated.

The case follows the existing pattern: block = true and onReplay = CloseResults. The comparison should check that the step records select 1.0, the upper switch 1.0 with kUpper at 20.5, and the lower switch not set, so the block's own lower bound still applies. The UI constants kStatsSelect, kStatsMaxField and kStatsMaxSwitch probably still need defining next to kStatsLeftLimit, and I need to confirm that Type settles the field before the switch is clicked.